The source tree's formatting has drifted. Some lines run past the column width the rest of the code keeps to. Wrapping is done by hand and differs from file to file. In the location-rules test, the header under test is not included first. This makes every real change noisier to review, and a formatter check cannot pass cleanly. I want the sources brought into one consistent style that the project's formatter would produce itself. Behaviour must not change: every test row must keep its name, inputs and expected result.

The location-rules test includes model/trackingevent.h first and services/locationrules.h second, then the map projection and test-main headers. The file mainly exercises location rules, so its own header should come first, alone, with the other includes in a group after it. That way the header is checked to compile on its own. The data function for place extraction also packs most rows onto one or two hand-wrapped lines. Some are split by hand across two lines, for example the facility-and-ZIP row and the greedy-first-pattern row.

The cause is that nothing enforces a layout, so each author wrapped as they saw fit. The other files I am touching show the same thing. The geocoder test has a long make_unique assignment and long QVERIFY conditions. The cache test has long newRow lines. MapCanvas has an attribution setText call and tile loops whose headers run long. This needs fixing across the tree, not just in one file.

I will run the formatter over the sources rather than rewrap by hand, even where its output looks a little odd. In this test it breaks many rows so that each streamed operand sits on its own line, aligned under the first one. A few rows keep the empty description and the none column together on one line. Hand-tuning those to look nicer would just be undone on the next formatter run. The goal is output that the tool leaves alone. The "ten thousand characters are skipped" row already fits the style and stays as it is.

There are edge cases. The control-characters row uses a QStringLiteral with tab, newline, \u0001 and \u001b. That literal must survive byte for byte, because the test depends on those characters separating words. Row names are test identifiers, so none of them may change. Each row must keep its three columns in the same order: location, description, expected. The none constant must still mean "no place". Moving the includes must not hide a missing include. locationrules.h coming first should still compile. If it only worked before because trackingevent.h was included ahead of it, that is a real dependency I need to look into rather than cover up.

Other files change with this one: the geocoding test, the tile cache and canvas test, and MapCanvas itself, all with the same kind of rewrapping and no change to logic. I still need to check the rest of the sources so that no file is left in the old style. The formatter configuration probably also needs a look to confirm that it sets the column limit and the main-header-first include order this output implies.

For testing, nothing new has to be pinned down. The same suite should pass with the same row names and expected values, which shows that the reformatting preserved behaviour. A second formatter run over the tree should produce no further edits. That idempotence is what lets a format check act as a gate from now on.